Migration definitions for account (auth) collections currently include the token secrets stored in the collection options, so any generated migration file or snapshot contains those secrets. Migration files should describe a collection's shape without its secrets. Importing such a definition onto an existing account collection must leave that collection's stored secrets unchanged. A new account collection created from a definition without secrets must still get working, freshly generated secrets. This keeps secrets out of files that get committed and shared, while keeping existing tokens valid across imports.

Today MigrationDefinition drops the collection's `created` member and the oauth2 providers from the options, but it keeps everything else under options. For the `_superusers` collection that includes `authToken.secret`, a 50-character value. The generated create and update steps then call `app.Records().SaveCollection` directly. If I only strip secrets from the definition, an import or replay would save an account collection with no secrets. It would either replace the stored ones or leave a new collection without any.

My plan has two parts. First, MigrationDefinition erases a `secret` key from every object-valued entry in options, which covers authToken and any sibling token configs. Second, a helper in the migrations layer, SaveCollection(app, collection), fills missing secrets before delegating to the record store's save. For each token entry it uses the stored collection's secret if that collection exists, and otherwise a new random one. Putting this in the record store's own SaveCollection would be less contained: that function is meant to store exactly what it is given. Keeping the fill step next to the code that removes secrets keeps the two halves together. createStep and AutomigrateTemplate must emit calls to the new helper instead of the store method. ImportCollections has to go through it too, because snapshots are imported that way. The header comment documents all of this.

The test should run the system migrations and read the `_superusers` secret, then check it is 50 characters. It should confirm the serialized definition contains no "secret" and no "created". Next it imports the definition and confirms the secret is unchanged. Finally it builds a new auth collection named "members" with only `authToken.duration` set, saves it through the helper, and checks that a 50-character secret was filled into the caller's collection.